Only the UNO automation server itself knows how to start the private office: which launcher, which arguments, which profile folder with our settings, which locale and display variables, and where the log goes. Other code, such as a benchmark or test harness that wants to run soffice against the same profile, has to copy that recipe and risks drifting from it. We need a public way to get exactly the launch that object creation would use for a given set of options, including the profile preparation, so those callers start the office the same way.

Today the office launch is worked out inline in UnoServer, in the path that runs after connecting to the pipe fails. It picks the program, either options_.office_program or soffice under KESTRIN_OFFICE_PROGRAM_DIR. It asks OfficeWindowEnvironment whether windows can be shown and decides headless from that and force_headless. It calls the member Profile() to get or make the profile folder, and runs PrepareOfficeProfile on its "user" subfolder, ignoring a std::system_error. It then builds the argument list, including AcceptArg() and ProfileArg(profile), and the environment: the window entries when not headless, then OfficeLocaleEnvironment. Finally it hands all that to OfficeProcess. Profile, AcceptArg and ProfileArg are members of the anonymous-namespace class, so nothing outside can reuse them.

I want that recipe as a free function declared in the header. It takes the UnoOptions and the window entries and returns the program, arguments, environment and log path in a small struct. The server then only decides headless, calls it, and starts OfficeProcess from the result, so the two can no longer diverge. I am passing the window entries as an optional, with nullopt meaning headless. I could instead pass a bool plus the entries, but that would allow a contradictory pair. The server already holds the optional from OfficeWindowEnvironment, so it passes nullopt when force_headless is set or no display is found.

To make this work, Profile, AcceptArg, ProfileArg and a new OfficeProgram helper become file-level functions taking the options explicitly. TakeTurn then calls AcceptArg(options_) and Profile(options_), and the cleanup that scans ProcessesWithArgs calls AcceptArg(options_). Their behaviour stays the same; only the receiver changes. The profile error path stays as it is: an AutomationError from MakePrivateDir or PrivateCacheDir is rethrown with kCannotCreate, and the header's comment documents that as 429.

An outside caller may pass options with no pipe name, which the server probably fills in elsewhere before it gets this far. So the function copies the options and sets pipe_name to DefaultPipeName() when it is empty. Otherwise the accept argument would read "pipe,name=;urp;..." and name no usable pipe. The swallowed system_error from PrepareOfficeProfile stays swallowed. A caller still gets a launchable office, just with the office's own language and settings.

Because the launch now comes from options alone, Profile is evaluated both inside the new function and again in TakeTurn. That is no worse than before, when the member was called in both places too, and the folder creation is idempotent. I keep the log under the profile as "office.log" and return it by path, so callers that redirect output use the same file.

A test should pin down the contract for both modes. With nullopt, the arguments start with --headless, and the environment holds only the locale entries. With window entries, the arguments use --invisible, and the environment begins with exactly those entries followed by the locale ones. The accept argument should carry DefaultPipeName() when the pipe name is empty and the given name otherwise. The profile argument should be a file URL of the profile's "user" folder. The log should sit in the profile, and the profile folder should exist afterwards. A profile_dir that cannot be made should throw AutomationError with kCannotCreate.